When a model file is saved with a text (a name, a description, and so on) that holds a character the Windows-1252 code page cannot represent, the save goes through and the character is quietly stored as "?". The user only finds out when reopening the file, and the data is already lost. Instead, the save should fail with a clear error that shows the offending text, names the characters that cannot be stored, and keeps long texts readable by quoting only the part around the problem.

Today EscritorLineas::Texto has two paths. In one, each QChar is written straight to the destination as a byte. In the other, Poner(Codificacion::AWindows1252(texto)) is called, and that conversion probably swaps any character outside the code page for "?" and says nothing. That silent swap is the bug. The writer never checks whether the conversion lost anything. So I check before converting: if Codificacion::CaracteresSinCodigo(texto) returns any characters, I throw instead of writing. I do not want to return a flag or log a warning, because writing a damaged file is the exact thing to avoid, and the other file errors in this code are already thrown as ErrorArchivo.

The error gets its own number, kCaracterSinCodigo, and Descripcion gets a matching case, "Llamada a procedimiento o argumento no válidos", so callers that show the number and its description keep working. The message itself is more useful. It quotes the text and names the characters through Codificacion::NombresCaracteres. Its wording is singular or plural depending on whether one character or several are found. Texts can be long descriptions, so I quote only up to the 30 characters before the first bad character, found with indexOf, and the 30 starting at it. I clamp the window to the string bounds and add "..." on whichever side is cut. A character outside the BMP turns into two UTF-16 units with fromUcs4, and indexOf should still find the pair. The list is not empty when I get here, so constFirst is fine.

Tests should check three things. Saving a text with a character such as "€" that the code page has still works. A text with, say, a CJK character throws kCaracterSinCodigo, and the message names that character. A long text is quoted with ellipses on the cut sides and without them when the bad character is near either end.